Making a freshly read bank statement ready for review, and then posting it, can take a while on a long statement, and today neither step reports anything. The user sees no progress and cannot cancel the preparation. Both steps should report progress as they go. Preparation should be stoppable without touching the book. Posting should report its rows but always finish the whole batch.

PrepareStatementRows currently runs three steps back to back, SetAsideFaultyRows, ApplyConversionRules and AutoSelectRows, and returns nothing. None of these changes the book, so stopping between them is harmless. I'll give it a ProgressCallback, defaulting to empty in the header so existing callers still build. It reports 1, 2 and 3 of three after each step, returns false as soon as the callback declines, and otherwise returns the answer to the last report. The header comment has to say that the rows are not ready when it returns false.

PostStatementRows is different. It already runs the whole batch under quiet prompts so the book takes every row or none, and cutting it halfway would break that. So it reports progress but ignores the callback's answer. Calling back once per row would be wasteful, so the post lambda counts the rows it sees and reports only every 1024th, with the row count as the total.

For tests, I'll post 1500 rows with a callback that always says stop. Every row should still be posted, and the only report should be at 1024. For preparation, refusing at step 1, 2 or 3 should return false after exactly that many reports, and leave no posted entries.